When a run is cancelled, its work folder can be left behind and gets cleaned up on that work's own thread rather than the main one. Meanwhile other runs may be creating their folders or looking up their markers at the same moment. The bookkeeping of which marker descriptors this process holds open is not safe to touch from several threads at once, so these can race and corrupt the list or close the wrong descriptor. Concurrent creation, lookup and teardown of work folders must be safe.

Right now the process keeps a function-local static vector of (path, fd) pairs returned by OpenMarkers(). The WorkFolder constructor appends its path and marker descriptor once the folder is made. MarkerFd looks a folder up by path. The destructor scans for its own path, closes that descriptor and erases the entry. This assumed everything happens on one thread. A cancelled run's WorkFolder, though, is destroyed on its work's thread, while the main thread may be building a new folder or calling MarkerFd. A std::vector emplace_back can reallocate while another thread iterates or erases, so the entries and the descriptors they hold are no longer reliable.

I'll add a single process-wide std::mutex, reached through a function-local static accessor just like OpenMarkers, so it is initialised on first use and has no static-order issues. Every access to the vector takes it: the loop in MarkerFd, the emplace_back in the constructor, and the find-close-erase in the destructor. In the destructor the close and erase stay inside the lock together. Then no other thread can see an entry whose fd is already closed, and a recycled descriptor number cannot be handed out under a stale path. I keep the critical sections tight. The SyncFolder call and the later removal of the folder and marker stay outside the lock, so slow filesystem work doesn't block other runs. MarkerFd returns the fd by value, so callers of the vector don't need the lock themselves. I should still check that nothing else in the file touches OpenMarkers() without it.

A test should create and destroy many WorkFolders on several threads while another thread calls MarkerFd. It should pass cleanly under a thread sanitizer, with every marker closed exactly once and the vector empty at the end.